Some rows in the data table for `failureLinesArePortugueseAndSayWhatFailed` have expected-message literals wrapped so that a source line runs too long. The "context", "no server", "not allowed" and "no answer" rows are affected. The table should be rewrapped so each source line stays within the project's formatting limits and reads cleanly. The expected messages must stay exactly the same, character for character, so the test keeps checking the same Portuguese wording while the file passes the formatter and review without noise.

The data function builds each expected failure line from two adjacent string literals inside `QStringLiteral`. The compiler joins them, so where the break falls has no effect on the value. In the three connection rows I'm touching, the first fragment carries the whole lead-in plus the parenthesised cause and its semicolon, for example "…servidor de som (ligação recusada); ". Together with the `<<` indentation that lines up under the first `<<` after `QTest::newRow`, those lines are long. They also contain multibyte characters such as "não" and "possível", so byte counts and column counts differ, and they are probably over the column limit or at least awkward to read. For "context", the break falls before "sem som.", leaving a tiny tail.

I'm choosing to move the break, not shorten the text or pull a shared prefix into a helper. The test exists to pin the exact user-facing wording, so each row should still spell out its full message literally. For the connection rows I break right before the parenthesised cause, which keeps "(acesso negado); o jogo continua sem som." together on the continuation line. For "context" I break after "libpulse; ". I'm leaving "server went away" and "a cause with no words of its own" as they are, since their current wrapping is not what I'm fixing here.

The main risk is dropping or doubling a space at the join. Each first fragment must end with exactly one trailing space ("som " or "libpulse; ") and the second must not begin with one. The existing test is the check: every row must still compare equal to the produced message, and the column types and the `TSoundFailure` and `PA_ERR_*` inputs stay untouched. Nothing outside this table should need to change.